The server control sender passes messages around as raw pointers, and ownership rests only on comments saying "taken over". Each early return has to remember to delete the message, which is easy to get wrong. Ownership of a message should show in the types and be released automatically on every path.

Right now `CreateMessage` returns a raw `CServerControlMsg*`, and `Transmit` takes one on the promise that it will destroy it. When there is no connection, `Transmit` builds a timed-out result and then has to call `delete message` by hand. `CreateMessage` does a `dynamic_cast` on the `CMsgBase*` that the engine hands back. If the cast fails, it copies the serial into a fresh message and deletes the original. The connection's `Send` and `SendAndWait` now take `std::unique_ptr<CMsgBase>`, so I am making both virtuals in this class use `std::unique_ptr<CServerControlMsg>` as well. That puts ownership in the signatures and removes the manual deletes.

In the fallback path I have to read the serial before the unique-pointer cast moves the engine's object away. Overrides have to change as well. The recording test sender should create its messages with `make_unique` and store the pointers it receives by move. Tests should check that a null message from `CreateMessage` still gives the "Timed out" error. They should also check that `Transmit` still receives the configured timeout and that a successful ack still returns true.